If the process forks while another thread holds one of the per-kind query locks in the orvane quote requests, the child inherits that lock held, and its first query of that kind hangs. A forked child should get these locks fresh and unheld, so queries work there.

Right now `query_locks` is a plain array of `korvex::sync::TimedMutex`, one per `kf::kKindCount` kind. Each query takes the entry for `row.kind` because queries of one kind share a reply queue. After a fork, only the forking thread exists in the child. A lock some other parent thread held at that moment stays held in the child with no thread left to release it. The child's query then waits on it, and either times out or fails for good. The same pattern is being fixed in the pelquin and tessaly request files and in the exit gate, the logger registry and the legacy-provider once_flag. So I'd rather use the shared `ForkFresh` wrapper from core/sync/fork.h than write a custom child handler here.

A `ForkFresh` holds one object, so I wrap the locks in a `std::array` and index through the dereference, `(*query_locks)[row.kind]`. Taking the address of that element is fine, since the pointer is only used within the call. A test should fork while a query lock is held in the parent, run a query of that kind in the child, and check that it proceeds instead of blocking.